The parser has two places, dict displays and mapping patterns, that each carry their own copy of the same loop. The loop turns the interleaved key/value nodes left on the scratch stack into two parallel lists. These copies should be merged into one shared routine, so a fix made in one place cannot be missed in the other.

Right now parse_brace_display does this by hand for a Dict. It counts pairs as half of what was pushed since `from`, allocates a keys array and a values array from the arena, copies the even entries into keys and the odd entries into values, truncates scratch_ back to `from`, and wraps both arrays in NodeList. parse_mapping_pattern does exactly the same for keys and patterns. The only difference is that it reads the size through mark() rather than scratch_.size(). The class already has a helper next to this code that splits scratch into positional and keyword lists and returns a pair. So I'll add a matching member that returns the two NodeLists, and both callers will assign its result with std::tie.

The behaviour has to stay exactly the same. That includes the integer division by two, since an odd leftover would be dropped silently, as it is today. It also includes resetting scratch_ to `from`. Tests should parse dicts, including the empty one, and mapping patterns with and without a rest capture, and check that keys and values keep their order and that nothing nested leaks onto scratch.